When the player solves a puzzle, the game's clock does one last update before stopping. That final update should hand the solved game to the hall of fame: stop the clock, ask for the champion's name, show the hall-of-fame window on the current difficulty's tab, and save the entry to the champions file. Today nothing checks this handover end to end, so a break between the clock and the hall of fame would go unnoticed. A test should cover it and fail if the handover breaks.

The hall-of-fame tests already drive the entry flow through `w.finish(...)` with an explicit time string. They never go through the clock. In the real game the trigger is `updateClock(g)` running while `clock.finishingGame` is set, and the recorded time comes from the clock itself. I want a test that starts from the clock state and checks what reaches the hall of fame. It needs `updateClock`, which is probably declared in panels/info.h. If that path doesn't call into the hall of fame yet, it still needs wiring up there.

For the setup, I set difficulty to 3 and put `startTime` at `platform.time` minus 3600 + 2·60 + 3.4 seconds, which should format as "01:02:03.4". I also set `lastTick` to -1, probably so the update isn't skipped as a repeat tick. Those two fields are written under `clock.mutex`, which suggests a timer thread reads them, so I take a `std::lock_guard` and need `<mutex>`. I set `clockRunning` and `finishingGame` directly, and the test doesn't touch the lock for them.

After one `updateClock`, I expect the clock to be stopped. The modal forms should open in the order "champ" then "ruhm". Level 3, slot 1 should hold "01:02:03.4". The champions file should keep its 120 lines, with "Anna" at index 90 and the time at index 92. That fits, probably, a layout of 30 lines per level and three per entry. Exactly one window should be shown, on tab 3, and its level-3 rows should be a single row with the scripted date. Checking both the file and the window catches a handover that updates memory but fails to save or display.